The kernel's public headers are reached through internal source-tree paths such as "kernel/…" and "platforms/win32/…". Users and internal code should include them through one stable "fennic/…" prefix, with Win32 internals under "fennic/detail/…", so that code does not depend on where headers sit in the repository.

This socket link data-path file includes its own header as "platforms/win32/driver/win32SocketCom.h". It reaches the node config, packet and platform APIs through "kernel/…". That ties every includer to the repository layout. The kernel, driver, bench and test files are all moving to the "fennic/" prefix. This file has to follow, or it will mix two naming schemes for the same headers. It may also stop compiling once the old include paths are gone.

The public APIs map to "fennic/L1_*.h". win32SocketCom.h is platform-internal, so it goes under "fennic/detail/", like wtimer.h and L1_hal.h in the other files. The driver/ headers and win32SocketCom_host.h are not being renamed, so they stay as they are. That host header probably needs a look later. The build's include directories probably also need a check so that "fennic/" resolves. The test that matters is that this file and the socket tests still compile and link.